The CLI agent gets its push device token with its own hand-rolled HTTP call to the push-token endpoint. That call bypasses the library's transport policy and error handling. The library should offer a way to get a push device token from the stored access token. That way the CLI and other callers get the token and its errors the same way as every other request.

Today the agent command builds its own libcurl request to the push-token endpoint with the access token, parses the reply itself, and invents its own error messages. It also carries a private printable() helper for server text. None of this goes through the library's HTTP client, so timeouts, protocols and error kinds can drift from the rest of the API. I want a method on OrvaneAPI, alongside updateDeviceToken, that reads the current access token and delegates to httpClient_->pushToken. Without a token it reports a noAccount error. The callback must run exactly once, and on a library thread even in that early case, which is why I post it through globalQueue().async rather than calling it inline.

The header documents the error kinds callers can rely on: noAccount, serverRefused with 401 so a login can refresh the token, and badServerReply. Whether pushToken produces these kinds still needs a look. The CLI then drops its curl code and calls this, using the shared printable-text helper. Tests should pin that the agent still registers a token and that a 401 leads to a fresh login.